The small helpers that turn a colour value into a hex string and build a font at a given pixel size are private to one source file. Other dialogs need the same helpers and would otherwise copy them. They should be shared from one place, and this file should keep working unchanged.

Right now `rgb` and `pixelFont` sit in an anonymous namespace in this file. That gives them internal linkage, so no other translation unit can call them. Another dialog that wants the same hex colour strings or pixel-sized fonts would have to duplicate them. I'll declare both in a `DialogStyle` namespace in the dialog header, next to `DialogFrame`. The default `bold = false` goes on the declaration, which means the definition must not repeat it. The header also needs `QFont` included. I'm using a namespace rather than static members of `DialogFrame` because these are plain styling helpers that need no frame instance.

The definitions move to the top of this file, outside the anonymous namespace. Inside that namespace I add using-declarations, so the existing unqualified calls still resolve and no call site has to change. The anonymous-namespace colour constants stay where they are. Behaviour doesn't change, so a build plus the existing dialog rendering is enough of a check. A test could assert that `rgb(0xFF333333)` gives "#333333" and that `pixelFont` sets the pixel size and bold flag.